When the loader runs a target (e.g. with --run), the GDB server started alongside it prints its output, but nothing in the loader can see that output. The target's semihosting or console text arrives there, so running a target until a pattern appears or it exits needs access to it as it arrives.

Today the relay header offers only startServerRelay, runRelay and stopServerRelay. The relay started by startServerRelay prints the server's output and nothing more. The new run path (runTarget driving a TargetRunner) needs each piece of that output, for example to match --until, so I am adding setServerOutputHandler to the header. It takes a boost::function over a std::string, so the header needs boost/function.hpp and string. The output is still printed first; the handler is then called on the relay's thread, so the runner's serverOutput must tolerate being called from another thread. I chose a settable callback on the existing relay, not a second reader of the server's output, because the relay already owns that output.

Two edge cases need defining. Passing an empty handler turns the forwarding off, which runTarget does once run() returns, before the runner goes out of scope. Calling it when no server was started does nothing. The implementation looks up parentRelay() and only forwards when it exists. I still need to check that RelayParent::setOutputHandler swaps the handler safely while output is arriving. Tests should pin down that output is printed before it is handed on, that an empty handler stops the calls, and that the call is harmless without a server.